The benchmarks measure a single adjustment step and an unchanged wait, but nothing shows how the monitor view behaves while a key is held down and auto-repeats. A held key that keeps moving the horizontal sync is exactly when frames get held back by the rate limit and then drawn later, so that is where the display looks laggy or choppy. I want a benchmark that replays sustained key repeat in real time, in both a text and a high-resolution mode, and reports how many frames per second actually reach the screen.

The existing adjustment_step benchmark times one step, counting iterations against process CPU time with real time turned on, and unchanged_wait checks the idle path. Neither one exercises the interaction that matters while a key repeats: term::MonitorFeed::show can hold a frame back because of the rate and returns how many milliseconds until it is due, or a negative value when nothing is pending. To see the frame rate a user gets, I have to drive the feed the same way a key wait loop does, in wall-clock time, so the deferral logic actually runs.

My plan is to run a loop for two seconds of Clock time. A key fires every 33333 microseconds, which is about 30 a second, and each one calls move_h_sync with a sign that flips every time so the picture goes back and forth instead of drifting away. After every call to show, the loop sleeps until the next key or until the frame is due, whichever comes first. When due is negative it waits only for the next key. The result is the change in feed.frames() divided by the elapsed seconds, written to a frames_per_second counter. Timing the iteration itself tells me nothing useful, so I fix Iterations at 1 and report in seconds.

The Bench constructor takes the mode, and its second argument is true when the mode is above 0xFF. I use 0x12 and 0x107 so the text path and the high-resolution path are both covered. I need to include <thread> for sleep_until. Because the run depends on real time, the counter will vary from machine to machine and is mainly for comparison, not for a strict assertion.